The lists tool's build command reads only a plain UTF-8 word file. Occitan has no such file, only a Hunspell dictionary such as Debian's oc_FR. Build should also accept a Hunspell dictionary and keep only the forms Hunspell accepts. The usage text must describe this.

Today the usage text gives a single form of build, `build --from WORDFILE [--out DIR] [--force]`. Its help says build writes DEF_4L.txt to DEF_9L.txt from a UTF-8 word file with one word per line, and that lists already in DIR are kept unless --force is given. The command parser is gaining a `--hunspell DICT` option. Exactly one of `--from` and `--hunspell` must be given, so the usage needs a second build line, with the same `--out` and `--force`, beside the `--from` one. One usage line with an optional choice would be harder to read than two parallel lines. I am leaving the check, add and remove lines as they are.

The help also has to say what DICT means. It can be the dictionary's path without the .aff or .dic extension, or a bare name in /usr/share/hunspell such as oc_FR. How a bare name is resolved is probably handled in the new Hunspell-forms code, which I still need to read to make sure this wording matches. The help should also say that only forms Hunspell accepts are kept. This matters because unmunch can print stems that NEEDAFFIX forbids, and those stems are dropped. The note that lists already in DIR are kept unless --force is given stays and now applies to both sources. The tests already cover the behaviour, so they do not need to check the usage text.